Importing a large return file is slow: every fee occurrence searches the whole fee dataset for an earlier row with the same key columns before it either merges into that row or appends a new one. Make repeated registrations within one import find that row quickly, while merging and totals stay exactly as they are now.

Today RegistrarTarifa builds the seven key values and calls Locate on NUM_TA;ORD_TA;FILIAL_TA;BANCO_TA;CODIGO_TA;NOMEARQ_TA;DATA_TA. That scan walks the dataset, so over one import the cost grows with the square of the number of rows. I want a hash from the key values to the RecNo of the first matching row. The caller keeps it across calls as an optional pointer defaulting to nullptr, so existing callers keep using Locate unchanged. I prefer this to sorting or indexing the dataset itself: the notes say an unsorted dataset keeps rows in place and appends at the end, so RecNo stays valid.

The index has to match Locate exactly. The searched values get the same coercion to field type before hashing. Null needs its own marker, and datetimes are compared in ISO form with milliseconds. If several rows share a key, the first one must win, so I build the index backwards. The index records how many rows it knows and is rebuilt when that differs from RecordCount. A test should check that merge results and totals with and without an index are identical, including duplicate keys and null fields.